When the settings panel opens with USB or Ethernet as the stored connection kind, Tab does not stop on the checked kind. It enters the COM/USB/Ethernet group at the wrong button or skips the checked one. The same happens when the program checks a kind after the user clicked another. The mass radio group has the same fault after a language switch: the switch checks the first item, but Tab still goes to the one focused before. Keyboard users should always enter a radio group at its checked button. The tab-order test should cover each kind and these cases.

The tab-order test covers only one setup today. It presets a serial connection on COM1 and walks the focus chain from chbDataOd, once at start and once after clicking ENG. The expected list is fixed: the filter controls, rgMasaItem0, the buttons, the COM settings (COM, availCom, baudRate, bits, parity), then Zastosuj, btnRefresh and DBGrid1. So it never checks what happens when the stored kind is USB or Ethernet, or when the checked button is not the one Qt last focused.

The cause lies in how Qt picks the tab stop for exclusive radio buttons. It moves the stop only to the button that last had focus. A kind checked from the stored settings, by program code, or by the language switch is never focused, so Tab keeps going to whichever button held focus before. The language switch makes this visible in the mass group. If the user clicked rgMasaItem1 and then switches language, the renaming checks the first item, but focus history still points at the second.

I will not rely on moving focus to the checked button. That would steal focus during loading or a language switch. Instead I will make the checked button the only one in its group that accepts Tab focus. A small helper in the shared header will do this, and it will change only the TabFocus bit, so clicking any button still focuses it. Each group needs the hook wherever it reacts to checking. TRadioGroup's internal QButtonGroup buttonToggled handler covers the mass items and any other TRadioGroup. The settings panel's toggled lambda for COM, USB and Eth handles the connection kinds, because those already respond to every way of checking: a click, the arrow keys, assistive technology and stored settings. The toggled-off signal can be ignored, because the "on" signal for the other button recomputes the whole group.

The test will become data-driven. The kind will be seeded through SettingsStore under "Last Used" rather than with presetSerialConnection. The expected list will be built from a common head, a per-row settings section and a common tail. USB expects USB, availUSB and the line settings. Ethernet expects Eth, ip and port. For the language-switch row, the test first clicks rgMasaItem1 so the second item has focus, then clicks ENG, and still expects rgMasaItem0. One more row clicks COM with the mouse and then checks USB in code, and expects the USB chain. This is the case where Qt's focus history and the checked state disagree.

The rows will pin down that exactly one button per group appears in the chain and that it is the checked one, for every kind and in every case above. The connection-specific fields that follow should come from the checked kind.